The end-to-end tests and the following benchmark each carry their own copy of the same polling helper, which waits until a condition holds or a time limit passes. One copy lives as a static member of the mpv test helper class, and another sits in an anonymous namespace in the Chromium test. The two differ only in how long they sleep between polls. Callers should use one shared wait helper, so the copies cannot drift further apart.

Today, FollowedMpv exposes a static waitFor template. It starts a QElapsedTimer, calls QCoreApplication::processEvents, and sleeps 2 ms between checks. It returns false once the elapsed time goes past the limit. The Chromium test defines an identical free function in its anonymous namespace, except that it sleeps 5 ms. The mpv test and the benchmark call FollowedMpv::waitFor, although the helper has nothing to do with mpv.

I will move the helper into a shared header that both the FollowedMpv header and the Chromium test include. Then I will drop the FollowedMpv:: qualification at the call sites in this test: the seek check, the second.srt subtitle check, and the quit check. The benchmark's seek loop needs the same change. I am not keeping a forwarding static member on FollowedMpv, because that would leave two names for one thing. The two copies sleep for different intervals, so I have to pick one value for the shared version. This only changes how often the condition is checked, not the timeout. The limits in this test (5000 and 3000 ms here) stay the same. The existing tests, unchanged in behaviour, are the check: they should still pass with the shared helper.